The planner dialog test clicks the "absolute" radio button at its default point, its centre. It never checks that the click actually selected the button, so the test can pass while Absolute mode never reaches the drive. The test should reliably select Absolute and confirm it did.

Right now the test calls QTest::mouseClick on the "absolute" QRadioButton with no position, so the press lands at the widget's centre. On a wide radio button the centre can fall on empty space past the label, or past the part that reacts to a press, depending on style and layout. So the click may not toggle the button at all. Nothing asserts isChecked afterwards, so the test would then check the drive result against the wrong mode, or pass for the wrong reason.

I'll store the button in a local pointer and click at x = 8, half the height down, which should land on the indicator mark for typical styles. Then I assert EXPECT_TRUE(absolute->isChecked()) before accepting. I prefer that to calling setChecked, because the test stays a real user interaction. The hard-coded 8 px offset assumes a left-aligned indicator. A right-to-left layout would probably break it, but that seems out of scope for this test.